Our C++ sources don't match the project's formatter settings. In this dialog file, a short `if` puts its body on the next line, a `g_signal_connect_data` call is wrapped by aligning arguments under the open parenthesis, and a one-line factory function keeps its body on the same line as its signature. Other files have the same kinds of drift. This makes the formatter's check fail and fills later reviews with whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Right now `show_dialog` breaks `if (!request->cancel.empty())` so that the `gtk_dialog_add_button` call sits on its own line. It also aligns the continuation arguments of `g_signal_connect_data` under the first argument, with the deleter lambda and `GConnectFlags(0)` each on its own line. `make_gtk_update_dialogs` is written as a one-liner. Judging by the other files being touched the same way, the configured style appears to forbid short functions on a single line. It also seems to allow short `if` bodies on the same line, and to prefer breaking right after the open parenthesis when the arguments don't fit. That last rule is why the signal connection becomes an indented block.

I'll run the formatter instead of re-wrapping by hand, so the result is exactly what the check expects. The cost of that choice is that the code loses some of its readable line breaks. The one thing I need to check is that the lambda passed as the destroy notifier is unchanged. It still deletes the heap-allocated `shared_ptr<DialogRequest>`, and the comment about an unanswered dialog breaking the promise still applies. Only whitespace moves. No tokens are reordered.

The same pass probably covers the app-handle helpers, the test PKI and reply headers, and the benchmark and client sources. Those are all layout-only changes too. There is no new behaviour to test. The check worth running is that a formatter dry run reports nothing across the tree and that the existing tests still build and pass.